Encoding and decoding GB18030 four-byte codes gets slow on text that mixes many small ranges, and Vietnamese is the clearest case. Its letters come from U+1EA0-U+1EF9 and from several small ranges below U+0200, such as U+0103 and U+01B0. The converter only remembers the last two four-byte ranges it used, so this text keeps forcing a fresh range search in both directions. Converting this kind of text should be about as fast as single-script text like Hangul or Thai. The output must stay exactly the same in both directions.

Right now the four-byte BMP helper keeps two cached ranges per direction: decoding_ and decoded_before_ for decoding, encoding_ and encoded_before_ for encoding. When a lookup misses both, write() calls tables::gb18030::four_byte_range(cp) and rotates the cache. Vietnamese moves between more than two ranges. The small Latin ranges under U+0200 are each short and sit next to each other. So the two-entry cache thrashes, and nearly every change of letter costs a search.

I don't want to widen the cache to three or four entries, because the number of small Latin ranges a text touches has no fixed limit. The low area is dense, so direct tables are cheaper. One table gives the code point for each linear index below 512, with 0 meaning no mapping. Linear 0 maps to U+0080, so 0 never clashes with a real value. The other table gives the linear index for each code point from U+0080 up to, but not including, U+0280. Both are built at compile time from kRangeValues and take about 1 KB each. Each is checked right after the current range, so single-script text keeps its fast path. A hit in the table does not update the cached ranges. That leaves the cache free to keep holding U+1EA0-U+1EF9 while the Latin letters come from the table. In write(), I compute linear in each branch instead of after the rotation.

On edge cases, a table entry of 0 on decode falls through to the older path, so how unmapped codes are handled stays as it was. On encode, entries are only valid for code points that have a four-byte form. The comment on write() says it only receives those code points, but that is probably worth checking at the call sites. Tests should round-trip every linear index below 512 and every code point from U+0080 to U+027F. They should cover the boundaries 511/512 and U+027F/U+0280, and long Vietnamese strings, and compare the results with what the range search produces.